Addresses inside a playlist fetched from a server currently reach the player unchecked. A remote playlist can therefore point the player at local files or at the player's own protocols, and mpv treats those as the user's choice. Only network stream addresses from such playlists should be played.

In PlaylistResolver::onFinished, when m_current.depth is below kMaxDepth, every entry in parsed.entries becomes a Pending in the found list. Along the way it inherits the outer title if its own is empty. Nothing looks at the entry's scheme, so a file URL, a bare local path or an mpv-specific protocol gets queued and passed on like any stream. mpv accepts whatever it is handed as if the user had typed it.

I want to reject such entries before any title handling. I'll use an allowlist of network schemes: http(s), the mms variants, rtsp(s), the rtmp variants, udp and rtp. A denylist of file and friends would never keep up with mpv's many protocols. The scheme comes from QUrl and is lowercased, so "HTTP" still passes.

One edge case is an address with no scheme. fetchableUrl accepts addresses starting with '/', but my check drops anything whose scheme is empty. Parsed entries are probably already resolved against the playlist's own address, but I need to check that. Otherwise relative entries would be lost.

Tests should feed a playlist containing an http entry, an uppercase-scheme entry, a file URL and a bare path. Only the network ones should be kept, and titles should still fall back correctly.